Save As in the main form and in the plant window each carry their own copy of the same flow. That flow shows the save dialog and asks "already exists. Overwrite it?" when the chosen file exists. No shows the dialog again, and Cancel abandons the save. Keeping two copies in step is error-prone. I want one shared behaviour, identical in both windows, with nothing the user sees changing.

Today TMainForm::SaveAs1Click and PlantWindow::SaveAs1Click each run a loop. The loop calls dialogs().saveFileName. An empty path sets m_saveAbandoned and returns. For an existing file it asks the Warning question: No loops back, Cancel sets m_saveAbandoned and returns, and Yes falls through to the write. Apart from the write, only the filters, default suffix and preset differ between the two. I'll move the loop into a shared helper, chooseSaveName, in the dialog module beside withDefaultSuffix. It uses dialogs() so test providers still drive it. It returns the chosen path, or an empty string when the user cancels either dialog. Callers then treat empty as abandoned.

Folding Cancel into the empty return keeps m_saveAbandoned set in both cancel cases, as it is now. In the main form, a failed writeSetupFile still returns before m_setupFileName, m_setupFileNameExact and the title are updated. The plant window just calls writeTable. Tests should pin down the reprompt on No, abandonment on Cancel and on an empty name, and no question when the file doesn't exist.